The battle source files compile only because of headers that other headers happen to pull in, and their include lists are out of order. Each file should include what it uses directly and keep its includes sorted, so header cleanups elsewhere don't break the build.

This file handles monster moves, the draws and the drops. Today it includes the random, rules, encounters, fight scene, party, settings and table headers, but not the battle stage header. It probably uses stage declarations anyway, and fixed-width integer types without cstdint, getting both transitively. The media/present_screen.h and media/text.h includes also sit after the world headers, breaking the alphabetical order of the project block. I'll add cstdint as its own system group above the project headers, include gameplay/battle_stage.h directly, and move the two media headers into place among the other media includes.

I'm not forward-declaring or trimming other headers. Each user stating its own dependencies is the durable fix, and the sibling battle files get the same treatment. No behaviour changes, so the test is a clean build. Ideally that means compiling each file on its own with headers stripped of transitive includes, to confirm nothing is still missing.